The simulated cutter cannot take part in the dynamic force and jog windows. It has no force table of up to twenty points kept per setup, and it cannot jog or slew the head. Until it can, those panel windows cannot be exercised against the simulator. The simulator should handle these requests the way a real cutter does, including a readable position after a move.

Today TSimCutter::WriteValue looks up the setting, rejects unknown or read-only names, and answers whatever settings.Write returns. ReadValue is const and just reads the stored value. A force table needs a different answer: the count of points taken, and "error: bad argument" when the count does not fit. So for a Table-kind setting I run SimTableText against setting->high first. An empty result means rejection. Otherwise I store the raw arguments and answer the text up to the first comma. The jog and slew commands are not stored settings but moves, so I send every write through jog.Command first and let it answer when it recognises the name.

A slew keeps moving after the command, so the position is only current once it is worked out at read time. That means ReadValue has to stop being const and call jog.Settle(settings) for "position". The control verb "get" needs the same settle. The header needs the jog member. Tests should pin the count answers, the rejections, the setup round trip, the jog clamping, and a slewed position under an injected clock.